The message-file tests are getting hard to read and maintain. The malformed-row table mixes one-line cases with a large generated 30-line input that tests the report cap. Version parsing sits in its own stand-alone test apart from the other catalogue query checks. When the trace check fails, it dumps the whole trace once for every missing record. I want the suite tidied: the malformed-row table should hold only single-row cases, version parsing should be checked together with the traced queries, and a failed trace check should say plainly which records are missing. Coverage of parsing and tracing must not be lost.

The test MalformedRowsAreReportedAndNeverCrash builds a table of one-line inputs. Each entry gives the expected report and whether row 5 is stored anyway. One entry is not like the others. It builds a file with a kept row 5 followed by 29 lines of "5 M %d%n". It expects individual reports only for lines up to 11, then a summary that 19 more lines in t.msgs were not reported. That entry is built in a loop before the table and tests the reporting cap, not row parsing. It makes the table harder to scan and ties the test to the exact cap and wording. I am taking it out of this table so the table stays a plain list of single-row shapes. The cap is a separate behaviour, so I still need to check whether another test covers it.

Version parsing currently has its own plain TEST, MsgFileVersion.LeadingDigitsOfTheBaseName, with a local struct of paths and expected numbers. The traced-query test already calls getMsgFileVersion on "x\\123_en.msgs" and checks the ENTER/EXIT records. The two belong together: both are about how the catalogue answers small queries. I am folding the cases into that fixture test and renaming it VersionsAndTracedQueries, with a short comment saying that the version is the number the base name starts with and that each query is traced. A pair array with structured bindings is enough here, so the struct goes. The cases stay the same. A Windows path with a 14-digit stamp gives 20990101000000. A Unix path gives 123. A name with no leading digits gives 0, and so does a base name that starts with an underscore. A bare "7.msgs" gives 7. In "12\\x_en.msgs" the digits belong to the directory, not the base name, so it gives 0. That last case is the one that proves only the base name counts.

The version checks run before alert_init() and before the trace is captured. Those calls happen outside debug_out_of, so they probably do not reach the captured trace. The trace assertions look for substrings, so extra records would not break them anyway.

The trace check now uses EXPECT_NE on trace.find(record) and prints the record and the whole trace for every miss. With several records, one failure can print the full trace many times. I am switching to EXPECT_EQ(lacks(trace, record), ""), so the failure message comes from a helper that reports what is missing. I need to confirm that lacks exists in the fixture or its shared helpers, and add it if it does not. It should return an empty string when the record is present and a short description otherwise.

The test should still require every ENTER/EXIT pair: getMsgFileVersion returning 123, alert_valid_num(5) returning 1, and alert_msg_file returning the built-in name. All six version cases should keep asserting with the path in the message. The malformed table keeps its remaining cases unchanged, including the 251-character text check after the loop.